The Modbus TCP slave serves all masters from one thread. When one master sends a request the library refuses, the whole server stalls for the library's default pause before it flushes the rest of that request. Examples are an unknown function code, a read of zero or 126 registers, or a write of 2001 coils. Every other master waits during that pause. A few such requests add up to seconds of dead time for everyone. Refusals should come back at once, and other masters should keep being served without delay.

The server thread runs a select loop over every connected master. For each one it calls libmodbus to receive and answer the request. When libmodbus refuses a request for its function or its count, it first waits out the context's response time-out and then flushes whatever is left of the request. A slave never waits for a response, so in the server that time-out serves only as this pause. It is left at the library default of 0.5 s. While it runs, the one thread serves nobody. Twelve refusals come to well over the few seconds a master can tolerate.

My fix is to set the response time-out on the TCP context right after creating it, and only if creation succeeded, to a short pause of about a millisecond. A millisecond is still enough to drain the bytes of a request that arrived together. I could move refused masters to their own threads, or parse and reject requests before libmodbus sees them. Both would mean restructuring the loop or duplicating the library's checks. A single setting on the context is the smaller change and covers every refusal path. While I'm in the loop I also tidy how each client's fd is received. I should check afterwards that the query buffer and the per-fd socket handling still fit together.

The test opens two masters against the slave. On the first it sends raw requests with unit 0xFF: an unknown function 0x41, a read of zero registers, a read of 126 registers, and a write of 2001 coils. For each one it expects a 9-byte exception reply that echoes the function with the high bit set. Between refusals the other master reads a register. Three rounds of this must finish in under 3 s.